The gig stage's smoke, lights and pyro effects cost too much in the software renderer. Every particle is drawn as a turned quad, even round soft ones that look the same either way. Screen-owned effects also can't be started additively, so flashes and flames don't brighten what lies under them. Both should be fixed.

Today each emitter's Draw calls RotatedSquare with p.angle plus spin for every live particle. It already flushes with GBlend::Additive when the emitter's additive flag is set. But GUI_ParticleEffects::Start takes only a name and position and builds an emitter from the config, so anything started through it keeps the defaults. That means alpha blending and full rotation. For round, soft sprites the rotation changes nothing visible, yet the software renderer pays for turned quads where an axis-aligned one would be a plain scaled copy.

I'll add a public upright flag next to additive on the emitter. When it is set, Draw passes an angle of zero. I'll also give Start two trailing defaulted bools that it copies onto the emitter before starting it, so existing callers behave as before. Putting upright in the config would also work, but a per-call choice matches how additive is already handled. Callers on the gig stage probably need updating to ask for these modes. A gig bench that fires pyros while timing frames should pin down the cost.